Several benchmark files each carry their own copy of the same helpers: reading resident memory from /proc/self/status and reporting peak memory as counters, and the "I/O floor" loop that does an interlace run's TIFF band reads and output writes without the weaving. The copies have already drifted; one memory reporter emits a before_MB counter and another does not. I want one shared implementation of each, used by every benchmark that needs it, so the floor and memory numbers in different benchmarks are measured the same way and a fix lands once.

In this file, StatusMb scans /proc/self/status for a key and returns the value in MB, ResetPeak writes "5" to /proc/self/clear_refs to reset VmHWM, and CountPeak sets peak_MB and added_MB. InterlaceFloor computes an InterlaceGeometry, reads a TIFF layout for each of kViewCount views, allocates one band buffer per view and a batch buffer of about 4 MB of rows filled with 0x5A. Each iteration writes a TIFF header, walks the output rows, reads the next band from every view when the source band changes, writes batches of filler rows while the band stays the same, and commits, and the file is removed once after the last iteration.

Another benchmark file's Floor holds the same loop almost line for line, differing only in the view count (a literal 7), the view width (kViewW), and the DPI expression. A third file holds the memory helpers again, with comments and an extra before_MB counter. The copies have drifted, and a change to how the floor is measured would have to be made several times.

I'll move the memory helpers into a shared bench header and pull them in with using-declarations for CountPeak, ResetPeak and StatusMb, so call sites stay unchanged. The floor loop becomes bench::InterlaceIoFloor taking the benchmark state, the views, the view width, the geometry, the DPI and the output path, the inputs that actually vary between callers. The caller keeps computing the geometry, since each benchmark derives it differently: here from the job's centimetre sizes, there from state ranges. Parametrising the existing copy in place instead would still leave one benchmark depending on another's file, so a small shared header is cleaner.

Edge cases: the shared loop probably has to take the view count from the views container instead of a constant, so both a kViewCount and a seven-view caller still read every view. Since the copies of CountPeak differ on before_MB, the shared one needs a deliberate choice, and any result scripts that read that counter need a look. After the move, includes such as fstream, filesystem and algorithm may no longer be needed here; I'll check before dropping them. Both build targets must also be able to find the new headers.

To verify, each benchmark should still report peak_MB and added_MB, the floor benchmark should write the same number of bytes per iteration as before for the same geometry, and the temporary floor.tif should be removed afterwards. The floor time should stay close to what each benchmark reported before the move.